Start-up takes longer than it needs to. Phase A and phase B decode their pictures one after another on the program thread. Only phase C's pictures go to the background, and they start late, at the end of phase B, on a single worker thread. Machines with several cores sit mostly idle while the splashes show.

I want every start-up picture decoding in the background from phase A onward, across all cores. Each phase should still get its own pictures, in creation order, before it uses them. The stored pointers have to end up exactly as they do now.

Right now CreateMediaPhaseA and CreateMediaPhaseB each call the local LoadPictures template on their tables. That template runs LoadImage or LoadImageFrames for each entry in turn on the calling thread. Phase B's last step calls BeginImageLoads(PhaseCPictures()), which starts one std::thread. Phase C calls the argument-less FinishImageLoads to join that thread and fill the targets. The preload module keeps a single global batch, so only one set of pictures can be in flight at a time. That is why the star pictures and phase A's own pictures cannot overlap with anything.

The preload interface is moving to handles. BeginImageLoads returns an ImageBatch pointer that decodes on the shared decode workers. FinishImageLoads takes that pointer, waits for it, stores the targets in the given order, and frees the batch. A null pointer does nothing. This lets me start all three phases' batches at once in phase A, in creation order: phase A's, then the stars, then phase C. Phase A then finishes only its own batch. The stars and phase C are kept in two namespace-scope pointers, StarPictures and PhaseCBatch, and each later phase finishes and clears its own. I could have kept LoadPictures for phase A and begun only the later batches. But phase A's pictures are a table like the others, and running them through the pool spreads them over every core as well. So LoadPictures goes away. In its place a small Loads helper turns a PictureLoad table into a vector of ImageLoad through the existing AddLoads. The comment in phase C also has to say that its pictures have been decoding since phase A.

Ordering is the subtle part. The comment in phase C relies on pointers such as CloudLayerImage1 picking up the targets' values after the batch has stored them, and that stays true because targets are written only inside FinishImageLoads. Finishing phase A's batch first, while the later batches are still running, must not touch their targets. The new test, EachBatchIsHandedOverByItsOwnFinish, covers this: finishing the late batch leaves the early target null. The targets are written after the batch completes, so the game's globals are fine. The test's own targets become static so that their pictures live as long as the program does, as in the game. Clearing each pointer after its finish stops a second call from touching a freed batch.

For tests, I want the existing order test, now using the returned handle, plus the out-of-order finish test above. It should check that each target gets the right width, and that FinishImageLoads(nullptr) is harmless.